The application is gaining periodic recovery copies of unsaved work, and these are stored in the per-user data location. The UI test runner currently isolates only settings, not data. The tests could then read or leave real recovery files in the user's data directory. Tests need that data kept in a throwaway directory of their own.

The test main currently builds the QApplication first and only then creates a QTemporaryDir. That directory is used solely as the QSettings INI path. The document template will now write recovery copies to a data folder, probably resolved through QStandardPaths. Offscreen UI tests would therefore touch the real user's data directory. They might find orphaned copies there that trigger an OfferRecovery prompt, or leave their own copies behind. On this platform, redirecting XDG_DATA_HOME into a subfolder of the same temporary directory is the simplest way to fence this off. The variable has to be set before the QApplication exists, and probably before anything queries the standard paths, so the temporary directory has to be created earlier too.

I use QFile::encodeName for the path. The "data" subfolder does not need to exist beforehand, assuming the recovery code creates its folder itself. The settings path logic does not change. A test should check that saving, closing or answering No leaves the recovery folder empty.